When a native path's last part contains a wildcard character, such as "*.msi" or "?.txt", asking whether any entry exists there answers true whenever some file matches. A wildcard name is not a real file, so callers that test such a path before creating or deleting it are misled.

For the any-entry case, CNativeFileSystem::Exists hands the path straight to ProbeFirstEntry. That function runs a directory search and reports true if the search finds anything. A search pattern treats '*', '?', '<', '>' and '"' as wildcards. So "*.msi" matches every .msi file, and a mask can also match on short names. The answer then describes other files, not the name that was asked about. No real entry can have such a name, so I can answer false before searching whenever the final component, taken from GetNameExt, holds one of those characters. I check only the last component because only it becomes the search pattern.

The other branch, which opens the file with CreateFileW, should already refuse masks. A test should confirm that too ("a.tx?" with open flags). Tests should also pin down that "*.msi" and "?.txt" report false, while real files and folders such as "d" and "B.TXT" still report true.